The position window (补仓 / 做T) takes its holding from the main window, but that link is fragile. The money paid it takes over is kept as long as the shares and cost texts stay the same, even after the fee settings change, so results can rest on money counted under other fees. A holding whose dividends and partial sales have already brought all the money back has a cost of 0 a share, and the window refuses that cost. The holding should come over whole: shares, cost and the money still to recover. It should be trusted only under the settings it was taken under.

Today the header offers AdoptInvested(fields), which records that the money in Text18 was given for the holding now in the fields. InvestedBasis holds only the held and cost texts. InvestedOf recomputes shares × cost unless Text18 parses as a number and investedFor equals BasisOf(fields). BasisOf confirms Held and Cost on a copy and returns empty texts when they fail. So the adopted money outlives a change of fees, because nothing in the basis records them. A holding whose cost came out as 0 fails confirmation, since a cost must be above 0. That leaves it with an empty basis, and the main window's money is thrown away. CostPerShare also divides blindly, so money at or below zero gives a meaningless cost.

I'll add FeeSettings to InvestedBasis. I'll replace AdoptInvested with TakeHolding(fields, held, settings), which takes a HeldPosition from main_view.h and fills the shares, the cost per share and the money still to recover all at once, so the window no longer writes them piecemeal. A query, HoldsTakenHolding(fields, settings), tells whether the fields still hold exactly what was taken under these settings. I prefer this to loosening the cost check to allow 0. A typed cost of 0 stays wrong; only a taken holding may carry it. So ConfirmHolding skips the full check for a taken holding and confirms Held and Cost otherwise. InvestedOf then just asks HoldsTakenHolding. CostPerShare returns 0 once the money is 0 or less.

Alongside this, the target window gets a matching TakePurchase and a kTargetResults list. Here I'll publish kAverageDownResults and kRoundTripResults, the fields each computation writes. The window can probably use them to clear stale results, but that still needs a look. Refusals now use Reason::FieldOutOfRange, and the ConfirmPositionField comment should say a refusal names the field. The ComputeAverageDownShares comment should say purchases are in whole lots. Callers of AdoptInvested need to move to TakeHolding.

Tests should pin down several cases. A holding taken with money fully recovered computes with cost 0. Changing any fee setting after taking makes the invested money fall back to shares × cost. Editing the shares or the cost does the same. A typed cost of 0 is still refused, and an out-of-range 补仓 is refused with a reason that names SharesToBuy.